Asking for a large JSON document back as JSON bytes, whether compact or pretty, is slower than it needs to be. The output text grows step by step, and each step copies everything written so far. When the result is a single array or object, which is usually the whole document, the output size is roughly known ahead of time. Producing it should not pay for repeated regrowth.

Right now json_bytes builds its text through engine::to_json_text or to_pretty_json_text. Each starts from an empty std::string and appends, so a multi-megabyte result reallocates and copies many times before being copied once more into PyBytes. The caller, evaluate_into, already has `size`, the document's size. For a lone container result, that size is a good estimate of the output length. I will let both engine functions accept an expected_size, defaulting to 0 so other callers keep working, and reserve that much before appending.

I pick the estimate in evaluate_into. I only use it when count is 1 and found[0] is an Array or Object. Scalars and many small results would gain nothing, and reserving the document's size for each of them would be wasteful. For pretty output I add half the size for line breaks and indentation, and for either form a small constant of 64. For any other result the estimate is 0, which makes the reserve a no-op. An overestimate is cheap because pages that are reserved but never written are not actually committed. An underestimate only falls back to normal growth, so the output stays correct either way. Tests should check that compact and pretty JSON bytes for a whole-document query are unchanged byte for byte, including with first_only and with a scalar result. A benchmark on a large document would show the gain.